The Postgres block packer and the SQLite archive pack worker each run their own background thread, with their own mutex, condition variables, idle signalling, stop handling and retry timing. The two copies have already drifted apart. Both packers should share one background-loop behaviour for waking, pausing, backing off after failures, going idle and stopping, so that it is written and tested once.

Right now PgBlockPacker owns a std::thread running loop(conninfo). The loop keeps a PgConnection local to the thread, waits up to Idle for a poke, copies m_ids, and calls packDue repeatedly while it packs a full SpansPerRound. It sets m_isIdle for waitPacked and closes the connection on an error. ArchivePackWorker does almost the same thing with different flag names. I'm moving the thread, the wake, pause and idle bookkeeping, and the timing into a shared PackingLoop. The packer then only supplies one step. packRound opens m_connection if it isn't open, runs a single packDue, closes the connection on error, and reports Failed, Packed (a full round) or NothingDue.

Because the loop now calls packRound repeatedly, the conninfo and the connection become members that, like the ids, only the loop thread touches. That means m_connection has to be a unique_ptr, and the constructor moves out of line. The warning on failure becomes a hook, and Idle and Backoff are now passed in milliseconds. run still calls stop first, so I need to check that stop tears down m_loop before a new run replaces m_conninfo, m_ids and m_connection. Tests should pin down that waitPacked returns true with no loop running, that it times out while spans remain, and that a failure retries on a fresh connection.